The Settings command does nothing yet: there is no settings sheet behind it, so users cannot change the general, PBX, interface, transmitter or patron pager settings. Add the tabbed settings sheet so that the command opens it. The shared window checks should cover it too, like the other editors.

This file keeps the list returned by windowsToCheck(). Each entry pairs a name with a factory that builds the window against the Surroundings database, with the MainWindow as its parent. Function keys is the last entry today. The new SettingsSheet is tabbed and takes the database and a parent like the other editors, so I include its header and add a "settings" entry the same way. The per-window checks then reach it with no other change here. They probably cover things like Alt+letter shortcut clashes.

Those checks see only the page that is on show. The shortcut-letter helper is moving from isHidden() to isVisibleTo(&window), so hidden tab pages may share letters, since Qt gives no shortcut to a widget that isn't visible. Because of that, one entry here covers only the first page. I'll add a comment saying that SettingsSheetTest goes through the other pages one at a time. The launcher, the coaster panel rebuild and the screenshots are handled elsewhere.